The capture helpers can list cameras and grab a single frame. They print to text streams and return an exit code. What is missing is a tested layer that reads the whole command line and decides which helper to run. Right now that logic would sit untested in main(). Users need `--list-cameras` and `--grab-frame FILE [--device N] [--mode 0|1]` to work, with `--test-camera` making the test camera available. Bad options should produce a usage message and exit code 1. A plain launch should still start the booth.

RunListCameras and RunGrabFrame exist, and the header says main() parses the options and calls them. The parsing itself is not covered by any test. I want one function that takes the full argument list, with the program name first, and returns the exit code to use. If neither `--list-cameras` nor `--grab-frame` is present, it returns an empty std::optional so main() knows to start the booth normally. That keeps the decision testable and keeps main() trivial.

`--test-camera` only sets KIVRA_TEST_CAMERA to "1" when that variable is empty, so an explicit environment setting still wins. If both operations are given, listing takes precedence. For `--grab-frame`, the value after it must exist and must not begin with "--". That catches a bare `--grab-frame --device 1` instead of writing a file named "--device".

`--device` and `--mode` default to 0 when absent. If either option is present with no value, or with a value QString::toInt cannot parse, it is an error. `--mode` also has to be exactly 0 or 1. Every error goes through one usage lambda that writes the problem, then a "Usage:" line, flushes err, and returns 1.

Tests should check:
- no option gives nullopt;
- listing works under the test-camera override;
- each malformed form returns 1 and prints "Usage:";
- a real grab from device 1 in mode 1 writes a correctly sized BMP;
- `--test-camera` alone exposes the test camera.

main() probably still needs to call this function; I'll check that separately.